Val and other number reading go wrong when a literal is too large or too small for a double. The reader picks "tiny" only when an exponent with a minus sign appears. So "0." followed by hundreds of zeros and then a 1 reads as infinity. "1" followed by hundreds of zeros with "e-10" reads as 0. Out-of-range literals should go to the end that matches their real size: zero when the value underflows, infinity when it overflows. This should hold whether or not there is an exponent and whichever way it points.

In scanNumber, std::from_chars reports result_out_of_range, and the code then chooses between 0.0 and HUGE_VAL. The choice is made by looking for 'e' or 'E' followed by a '-'. That only works when the exponent alone decides the magnitude. A long fraction like "0.000…1" has no exponent, so it becomes HUGE_VAL. A mantissa with hundreds of integer digits and a small negative exponent is called tiny even though it overflows. The real decider is the decimal power of the first significant digit plus the exponent.

I will compute that directly. I count the integer digits in body. If one of them is nonzero, the power is its position counted from the units place. Otherwise I look after the '.' for the first nonzero digit, which gives a negative power. Then I parse the exponent: I note its sign, skip an optional '+' or '-', and accumulate the digits. The accumulation is capped at one billion with std::min, so a silly exponent cannot overflow a long long. That needs <algorithm>. If there is no significant digit, or power plus exponent is below zero, the result is 0.0; otherwise it is HUGE_VAL. Since from_chars already said the value is out of range, the sign of that sum is enough; I don't need exact thresholds. I could rerun the parse with strtod, but locale and extra parsing make a small scan simpler.

Tests should pin down several cases: a long fraction without an exponent gives 0, and the same holds with a leading '-' and trailing text like "ft". A huge mantissa with "e-10" gives infinity. A small fraction with many trailing zeros and "e-400" gives 0. Many leading zeros before "5" still give 5. The existing "1e999" and "1e-999" cases must keep passing.